The Path Profile window does not fit its text well. Its axis labels sit in fixed margins. With a larger font, tall or negative heights, feet, or a narrow window, the labels overlap each other, run off the edges, or get clipped. The hover read-out runs past a narrow plot, and nothing shows when the plot has keyboard focus. The fields sit in one wide row, so the window is too wide to stand beside the main one. Escape does not close it, and it forgets where the user put it. The menu item also has no Alt accelerator.

Today TProfilePlot::Scale carves the plot area out of fixed margins: 64 pixels on the left and 40 at the bottom. The tick step comes from a local TickStep that aims at six ticks. The labels are drawn at offsets tuned for one font. Nothing checks how wide the height labels really are, whether neighbouring distance labels collide, or whether the last distance label, centred on the axis end, runs past the right edge. The rotated height title is centred on the plot whatever its length. The read-out is a one-line box from QFontMetrics::boundingRect, so on a narrow plot it runs out of the area.

The root cause is that the layout ignores the font. So I'll derive the margins from fontMetrics inside a new Axes() that returns the scale together with both tick sets. Order matters here. The vertical room depends only on text height, so the height ticks are fitted first. Their widest label then sets the left margin, and that margin fixes the width left for distance ticks. For the right margin I estimate from the full length printed with one more decimal than its step needs, which is a safe upper bound. FitTicks starts at AxisTickTarget and steps the target down until one step in pixels holds the largest label plus two LabelGaps. It stops at once if high <= low, so an empty span cannot loop. The step, decimals and tick list come from the shared AxisTick helpers in PlotAxes.h. That keeps the formatting in one tested place, not in another private copy here.

The painting and the layout must agree. I'd have a public AxisTexts() return every label and title with its box, and let paintEvent draw exactly those boxes. A title whose box is taller than wide gets drawn rotated. The height title is elided to the widget height and clamped so it never leaves the window. The arrow-key stride currently uses width minus the fixed margins, so it must switch to Scale().Area.width(). The read-out wraps inside the area instead. A focus frame drawn in the highlight colour, also on the words-only path, shows when the arrow keys are live.

For the form, the fields go into a QFormLayout column with the verdict beside it. I give the verdict a minimum of VerdictMinChars average characters, so it keeps a few words a line instead of collapsing. The fields get a fixed width from FieldWidthFor with a widest sample, rather than a bare horizontalAdvance that ignores the frame and margins. An Escape action closes the window.

Placement moves out of TProfileMenu::Open into the shared SideWindow helpers: ShowBeside to open it, KeepPlace to remember it under a "profile" key. The old code clamped only x and ignored the window manager's frame; the shared code can handle both. I save the place on a non-spontaneous hide, so a minimise does not count as a move. I also save it in the menu's destructor when the form is still visible, because quitting probably never hides it first. The menu text becomes "&Path Profile" for Alt+P.

Tests should take AxisTexts at several sizes, at the minimum size hint, and in imperial units. They should check that every box lies inside the widget and that no two boxes intersect. A keyboard test should open the form, move between windows with the shortcuts and close it with Escape. Saved window places are probably kept in QSettings, so each run should clear them first and start the same way.